The flight-log debug switches SKYVOLTA_FLIGHTBLOCK and SKYVOLTA_MASKDUMP take malformed or out-of-range text without comment. A typo can quietly disable a dump or aim it at a frame that is never reached. Each bad value should be refused with a message, like the other SKYVOLTA switches now are.

At present block_lines fetches SKYVOLTA_FLIGHTBLOCK with env_text and passes it to numbers_read with LONG_MIN..LONG_MAX bounds. The block is on only when exactly two numbers come back, and anything else quietly leaves it off. flight_log_open turns a non-empty SKYVOLTA_MASKDUMP into a frame with number_clamped over the whole long range. Negative or absurd values are accepted, so a mistyped value still yields some frame with no warning. The neighbouring switch readers are moving to shared environment helpers that check the text and report a refusal, so I want these two switches to use them too.

FLIGHTBLOCK becomes a read of exactly two numbers with the description "FIRST,LAST pair of host frames". It still turns on only when the read succeeds. MASKDUMP becomes env_number<long> with -1 as the off default and a range of 0..UINT32_MAX, which matches a host frame. The trailing true is passed the same way other callers pass it, and I still need to check what it means for an empty value, since the old code treated empty text as off. Tests should cover a good pair and a good frame, and also a single number, an extra item, a non-numeric frame and a negative frame. Each bad case should be refused and leave the switch off.